The test helper that runs audio through a fresh processor has its startup baked inside it. That startup sets the rate, activates the processor and sends the initial settings in a block without audio. Other test code that keeps a processor alive across several runs has to copy the same steps by hand. I want that startup usable on its own, so that a measurement can drive a harness block by block after starting it, for example to switch bypass or flag silence. The settings list type should also have a shorter name.

Today runThroughProcessor makes its own ProcessorHarness and does everything inline. It calls setup at the rate, setActive(true), builds a zero-frame Block with each setting from the list of ParamID/double pairs, and runs it. Only after that does it feed the input in blocks of blockSize with the automation. A Session-style helper elsewhere repeats exactly those steps in its constructor. A new measurement that wants a harness it can feed block by block, switching bypass in and out or flagging silence, would have to copy them a third time.

I'll pull the startup into a free inline function that takes an existing harness, the rate and the settings. runThroughProcessor then creates its harness and calls that function, so its behaviour stays the same. I'm adding a Settings alias for the pair vector so the signatures stay readable. Session's constructor currently takes an initializer_list, so it needs to switch to const Settings&. Brace-initialised calls should still convert, but the call sites need a check. An empty settings list still sends one empty block, as it does now. Existing tests that go through runThroughProcessor should give identical output, and that is the main thing to confirm.